Message dialogs build their push buttons from a private button class of their own instead of the standard button control. Any code that looks at a dialog's buttons, such as the automation layer, the localized caption replacement in the base form, and the tests, has to know about that special type. Dialog buttons should be ordinary standard buttons, so generic code can treat them like any other button. Captions, modal results and default/cancel behaviour must stay the same.

Today TMsgDlgButton derives from TWinControl and keeps its own modalResult_, default_ and cancel_. Its Click sets the parent form's modal result. Its WndProc answers CM_DIALOGKEY: Enter clicks the button if it is focused, or if it is the default and no message-dialog button has focus, and Esc clicks the cancel button. Its DefaultKeyPress clicks on space. It also publishes its own property list. All of this repeats what the standard button in StdCtrls probably already does. I could make TMsgDlgButton a thin subclass of TButton, but that would keep a separate type that callers still have to cast to. I would rather drop the class. The dialog can then create plain TButton objects, and TMessageForm::Button can return TButton*.

Before I rely on TButton, I need to check that it offers ModalResult, Default and Cancel, and that its Enter, Esc and space handling matches the rule above. The constructor's initial bounds don't matter, because CreateMessageDialog lays each button out with SetBounds. Every dynamic_cast to TMsgDlgButton has to move to TButton: TAutomation::ApplyBoxAnswer, TfrmBaseGene::ShowMessageBox, and the dialog and message-recording tests. Casting to TButton over a form's components is only safe while the message form holds no other buttons, which seems true here. The tests should pin down that Button(b) returns a named button with the right caption and result, and that exactly one default and one cancel button exist.